In GumbelHInverse, when the branch that builds a closed-form starting value for mu does not apply, the Newton loop starts from a cruder estimate and may need more steps than it should. The starting value there should be closer to the root, so that the solve converges in fewer steps with results that stay just as accurate.

In one case the code builds its start for mu as the smaller of a rational estimate and log1p(T / x), so the Newton steps fall monotonically from above. In the other case, mu goes into the loop (at most 50 steps) unchanged from whatever was set earlier. The loop uses e^mu − 1 itself, but a Padé form, e^mu − 1 ≈ 12 mu / (12 − 6 mu + mu²), turns the equation into the cubic 12 x mu + (a mu − T)(12 − 6 mu + mu²) = 0. One cheap Newton step on that cubic, from the current mu, lands mostly within about 3e-3 of the true root. Solving the cubic in closed form would be heavier and is not needed for a start value.

The Padé form is only trusted for small mu, and a Newton step can overshoot or the slope can be near zero. So I accept the new value only if it is positive and at most 2.0, and otherwise keep the old mu. Because the Newton loop still runs, the converged answer should not change. Tests should compare outputs against the current results across a range of t, u and q, cover the cases where the step is rejected, and check that fewer loop steps are needed where possible.